When sorting a data file in place, the command reads the file, sorts it, and writes it back. If another program writes the file in the meantime, its links are silently overwritten and lost. Sorting in place should never discard another writer's work. It should either keep other writers out for the whole read-to-write span, or refuse with a clear message and write nothing.

Today SortCommand calls ReadWholeDataFile, runs SortLinks, and then hands the target to WriteOutputFile. The policy says TargetRead::Whole when the write is in place. Nothing ties the write to the version that was read, so links another writer adds between the read and the write are replaced by the sorted copy. Bookmark import has the same gap and gets the same treatment. The shared ReadWholeDataFile gains an optional stamp out-parameter, and a TakeWriterTurn helper reports failure in the usual "Could not save…  Nothing was written." form.

For an in-place sort I take the writer turn before reading and hold it through the write. I also record the DiskStamp of what was read and set it as policy.expected. GuardedWrite can then refuse with Changed if the file differs anyway, for example because a writer that ignores turns touched it. The inPlace test has to move above the read for this. Writing to a separate output file reads the data file only as input, so it takes no turn on the data file and sets no expected stamp. A test should change the file between the read and the write and check that the sort refuses and leaves the other version intact. It should also check that sorting into another file never blocks on a turn.